The JSON output tests are hard to read. The comment explaining how a script recovers a name or path (take the exact bytes from the key's "_base64" twin when present, otherwise the UTF-8 text) sits above the base64 decoder, not above the helper that actually does it. That helper has a bare name that says nothing about reading a field. Please put the explanation where it belongs and give the helper a name that says what it reads. The writer's header comment on lone surrogates should also say accurately which readers reject them and which replace them.

The test file has two helpers in its anonymous namespace. `DecodeBase64` turns a base64 string into raw bytes using a static alphabet. `Bytes(object, key)` looks up `key + "_base64"` in the JSON object. If that member is missing, it returns `object.at(key)` as a string. Otherwise it returns the decoded twin. The comment about what a script does with a name or path describes the second function exactly, but it sits above the first. Anyone reading `DecodeBase64` gets a comment about `_base64` twins and UTF-8 fallback that has nothing to do with decoding. Anyone reading `Bytes` gets no explanation.

The name `Bytes` is also too generic for what it does. At the call sites, `Bytes(items[i], "from")` reads as if it converts the item to bytes somehow. It does not say that it picks one field and prefers its exact twin. I want a name that says it reads a field's bytes, so I am choosing `FieldBytes`. I considered leaving the name alone and only moving the comment. The comment alone would still leave every call site ambiguous, and there are several of them across `NamesComeBackByteForByte` and the thousands-of-changes test. Renaming is cheap because the helper lives in an anonymous namespace. No other translation unit can refer to it, so every use is in this file.

The behaviour must not change. The lookup order stays the same: twin first, then plain key, with `at` still throwing if neither exists. That throw matters because a missing field should fail the test loudly rather than compare against an empty string. I only move the comment and rename the helper. `DecodeBase64` stays as it is, and the comparisons against `m_files.Path(...)` and the `gone` path stay as they are. The check that `from_base64` appears exactly when the name is not valid UTF-8 also stays as is. It is what pins down that valid UTF-8 is written unchanged and only bad bytes get a twin.

The writer's header comment on `Text` needs the same kind of correction. It currently says strict readers such as nlohmann, serde and Go "reject or replace" lone surrogates. That lumps them together and names serde, whose behaviour I would rather not assert here. I will state it more precisely: nlohmann rejects them, while jq and Go turn them into U+FFFD. I also want the sentence to end on the actual argument. With base64, the document stays valid for every reader and is one call to undo anywhere. The comment should stay a justification for the design, not a survey of parsers.

No new test is needed, since this is a readability fix. The existing tests already cover the important cases. They check round-tripping of both UTF-8 and non-UTF-8 names in `from`, `to` and change `path`. They check thousands of change paths collected into a set. They check that a missing source reports its path in the reason. After the rename, every call site must compile against the new name, and these tests must pass with the same expectations as before.